When the pin list is loaded from the configuration file, any value that cannot be read is silently dropped. This applies to a day number that is not a whole number, a program type that is out of range, or an issued flag that is not a recognisable on/off. The user never learns that their file was partly ignored. Loading should still go ahead, but it should tell the user which key and field in which file were unfit and what was expected. This matches how the other lists now report.

PinData::GetIni reads each "Pin" entry and splits it into fields. For the month day and program type it calls record::ParseWhole and assigns the result only when parsing succeeds. Otherwise the default from Recreate stays in place and nothing is said. The issued flag goes through record::IsOn, so junk just becomes off. The groups, RT, PSN and TMC loaders are moving to a shared collector, record::UnfitValues. It is built on CurrentConfigFile() and fed by LoadWhole, LoadFlag and LoadText, and then Report() is called once after the loop. I want pins to behave the same, so there is one report per load and not one per value.

I keep the key in a local so the note can name it, for example "Pin" plus the index plus " field 1". I number fields from one, as the other loaders do. LoadFlag with FlagRule::AnyCase should keep IsOn's leniency. I leave time-of-day parsing as it is for now, so a bad time still falls back quietly. Empty entries are still skipped. Tests should check three things: a bad day or program type keeps the default and gets a note, an odd flag gets a note, and a clean file reports nothing.